When the config window opens without a reachable keyboard, it still shows the editable pages as if everything were fine. This happens either because the service has failed or because no keyboard is plugged in. Instead, an explanatory empty state should take the pages' place. The user should be able to dismiss it and still browse the pages offline. It should reappear when the cause changes.

Today the window stacks the state bar, a separator and the AdwViewStack of pages directly in a vertical box. The only hint that the keyboard is unreachable is the state bar's reason and the disabled write action. I want an empty state in place of the pages. A Gtk::Stack holding both the pages and an EmptyState widget lets me swap between them without rebuilding or hiding the pages. Their state stays intact. ShowState already runs whenever the service or keyboard state moves, so it is the natural place to call a new ShowUnreachable.

ShowUnreachable classifies the situation as NoService, NoKeyboard or No. m_serviceFailed takes precedence, and NoKeyboard counts only when the service is up but the keyboard is not plugged. The dismissal flag is remembered until the classification changes, then reset, so a new cause is shown again. Dismissal comes from the empty state's own signal, and also from the user picking a page in the view stack, since choosing a page means they want the pages. The access string is passed only when the service is up.

A test should pin down:
- the empty state appears on each cause;
- it stays hidden after dismissal while the cause is unchanged;
- it returns when the cause switches, e.g. from no service to no keyboard;
- the pages come back when the keyboard is plugged.